Savestring reports a failed write by popping up an InfoBox on its own, and it silently ignores a file it cannot create. Because of this, callers and tests cannot find out whether a save worked. The wanted outcome is that Savestring returns its outcome to the caller and does not show anything itself. That outcome should separate "could not create the file" from "write failed".

Today Savestring returns void. An empty text deletes the file. If tWholeFileWriter cannot open, the function just returns. If Write or Commit fails, it builds the "DavUtils: Savestring: <path>" / "Failed to write with error code=…" message and hands it to InfoBox. This ties a file helper to the UI, and callers can't react to failure. Tests also need a message-handler hook to see the text. I'll change the return type to tResult<void>. A failed open becomes tError with tErrorKind::CannotOpen, using the writer's ErrorText. A failed write or commit carries the same two-line text as before, with the second line translatable, and the old file stays untouched. The success paths, including the delete path, return an empty result.

The header comment needs updating to describe the new contract. Existing callers now get a result back instead of a box, so each of them still needs a look. Some will have to show the error themselves. The test should check three things. Good saves return true. The missing-folder case fails with kind CannotOpen. A simulated ENOSPC fault gives exactly the "error code=28 (No space left on device)" text while the old content survives. Once nothing is shown, the message-handler fixture can go.